A service answer made of very deep nesting, such as 200 KB of brackets, should be turned down with a clear "nested too deep" message and recorded as unknown. It should not be parsed into a structure that later code copies or walks. This applies to normal replies and to 403 refusals alike. A refusal whose error text is empty or only whitespace should still tell the user the service is temporarily unavailable. Today such a refusal can show nothing.

Right now parseJson hands the bytes straight to Json::parse. That reader, and copying the value it builds, probably both recurse once per level of nesting. So a hostile or broken gateway reply of 100'000 '[' followed by as many ']' risks exhausting the stack somewhere downstream. I am putting the refusal in parseJson itself, as a cheap scan before the DOM exists. It steps over strings so that brackets inside text do not count, and it throws a FormatError reading "JSON 无法解析：嵌套过深。". Catching a depth error from inside the parser would still leave a deep value for callers to copy. The gateway then only has to pass that FormatError through as the failure, the same way it handles other malformed answers.

The gateway tests need to pin three things. First, a balanced deep reply gives exactly that message and an "unknown" record. Second, a 403 body of 100'000 '{' with no closers also gives the nesting message, not the generic refusal or an "unexpected end" error, because the scan runs before the parser sees the bad end. Third, an "error" field that is "", "   " or "\n\t" falls back to "服务暂时不可用。", just as a body carrying only "reason" already does. I still need to check whether the refusal path trims whitespace before treating the text as empty. If it does not, that check has to change too.